The device wrapper depends on engine callbacks for things it should own, or that belong elsewhere. Material application goes through a callback with an untyped pointer. Triangles for the sorting renderer are queued through another callback. Texture settings and the texture table lookup are read through further callbacks. The device layer should apply vertex materials directly with a proper type. It should also stop routing draws to the sorting renderer, so its interface is plain and typed.

Today DX8Wrapper::Draw_Or_Queue_Triangles checks Is_System_Kind(kind). If ResourceHooks.Queue_Sorted_Triangles is set, the triangles go to the sorting renderer through that hook. Otherwise it calls Draw_Triangles. The engine installs SortingRenderer::Insert_Triangles_Unbounded there. So the device layer decides when to sort, which is a scene decision, and it leans on a hook to do it. I'm removing Draw_Or_Queue_Triangles and its declaration, along with the Queue_Sorted_Triangles hook field and its installation. The callers probably need to decide on their own whether to queue with SortingRenderer or draw, so every caller of Draw_Or_Queue_Triangles needs a look.

The same cleanup types Set_Material as VertexMaterialClass. Apply_Pending_State then calls Apply or Apply_Null instead of the Apply_Vertex_Material hook. The texture hooks give way to a TextureSettings struct that the engine writes. Tests should pin down two things: a null material applies the no-material state, and system-kind draws from callers still end up sorted rather than drawn immediately.